Several browse windows (events log, dividends list, filing-action reminders, eFiling log, currency list) each define their own file-private helpers with the same generic names, such as the access-key and rights strings. The events log file also pulls its whole domain namespace into the shared `tq` scope. As a result these sources cannot be compiled together in one translation unit: the shared names collide, and the widened scope leaks into neighbouring code. We want them to build side by side with no change in behaviour. Each window must keep its exact access key and rights strings.

Right now the events log code sits in an anonymous namespace inside `tq`, with `using namespace eventslog` at that level. Its file-local names are `EventsLogThread`, `kAccessKey` set to "Events Log", and `kRights` set to "Access|Delete". `Events_log` and `LogEntryNumbers` rely on that directive for the eventslog names. The dividends, reminders, eFiling and currency files define their own `kAccessKey`, plus `kRights` or `kRightsList`, and other generic names like `registration`, `handle`, `dmy` and an unnamed enum with `LIST`. If these files land in one translation unit, which is probably what a combined or unity build does, every anonymous namespace inside `tq` merges into one. The names then clash, and the namespace-scope using-directive spreads `eventslog` into all the code that follows it.

My fix has two parts. I move the file's helpers into `tq::eventslog`, which still has an anonymous namespace inside it. The public `Events_log` and `LogEntryNumbers` stay in `tq` and each gets its own function-local `using namespace eventslog`, so the directive cannot leak. I also rename the constants to `kEventsLogAccessKey` and `kEventsLogRights`. That looks redundant once they live in a nested namespace, but it isn't. Inside `Events_log` the using-directive makes `eventslog`'s names visible alongside anything still declared in `tq`'s merged anonymous namespace by another file. A bare `kAccessKey` could then be ambiguous. Distinct names remove that risk. The reminders file gets the same treatment, and the other files get prefixed names.

I need to check every use of the old names in this file. That covers the initial rights check, the restricted-access message, the rights refresh on `EVENT_GAINFOCUS`, and the `kSetAccessKey` handler that calls `ds_SetAccess`. `LogEntryNumbers` must also get the using-directive, or it will lose names it used to reach through the old namespace-level one. The single-instance guard through `EventsLogThread`, including its release on scope exit, must keep working from its new namespace. Names like the `FileIcon` enumerators, which I don't rename, should now be confined to `eventslog`. It is probably still worth checking that they don't collide with similarly named enumerators that other files put in `tq`.

A test should check that these sources compile together in one translation unit. It should also confirm that the strings passed to `askRights`, `showAccessRestricted` and `ds_SetAccess` are unchanged: "Events Log" with "Access|Delete" here, and each other window's original key and rights. Stored permissions are probably keyed by those strings.